During a plan, a resource has no way to change its planned state. The server works out defaults and unknown computed values, and that is all that reaches Terraform. Some resources need to fill in computed values at plan time. The VPS and domain resources, for example, should look up what a purchase will cost in the catalogue, so that a condition can reject an over-budget plan before any money is spent. The wanted behaviour is this: the resource gets the last word on the planned state for a create or an update, and any diagnostics it reports reach the user. It is not consulted when the resource is being destroyed.

Today `PlanResourceChange` calls `NewResource` only so that a key without the needed permissions is refused at plan time, and then throws the instance away. `PlanChange` produces the planned value from the schema alone. That covers defaults, unknown computed attributes and required replacements. The resource's own code never sees the plan. A catalogue price is therefore unknown until apply, which is too late for a budget check.

My fix is to keep the instance `NewResource` returns and call its `ModifyPlan` once `PlanChange` is done. The request carries the config, the prior state and the planned value. The response starts from the planned value, and whatever the resource leaves there becomes the new planned value. Its diagnostics are appended to the rest.

I call it after `PlanChange` rather than before, so the resource sees the defaults already applied and the computed values already marked unknown. The result still goes through `Conform` before encoding, so a resource cannot return a value of the wrong shape. I skip the call when `PlanChange` reported an error. I also skip it when the planned value is null, because that is a destroy and there is nothing for the resource to decide. Resources that do not override the method probably inherit a no-op, which still needs a check, so their plans should not change.

In this test file, the fake `thingResource` needs a `ModifyPlan` that does nothing unless `modify_plan` is set, and that counts every call. When switched on, it reads `name` from the config and writes into `facts` whether it was asked about a create (prior state null) or an update. It also adds a warning.

The test should pin down five things. A create plans "create of n". The default `wait` of 30 is still present, which shows the step runs after the defaults. The warning comes through as the only diagnostic. An update from the prior state plans "update of n". Finally, after resetting the counter, a plan with a null proposed state and a null config yields a null planned state, and the counter stays at 0, so a destroy never reaches the resource.